The chart forgets everything about a matching network once the program closes. After a careful single-stub match, a restart brings back the load but not the line and stub that reach the centre. Shunt and series elements can also only be shown as lumped parts, so there is no way to read a stub length off the chart. I want to choose how shunt and series elements are realised (for example as short-circuited or open stubs). Switching this should rename the held elements without moving the load. The network and those choices should survive a restart, while every start still begins in free mode.

The load-propagation tests already cover a held mode chosen from the chart's menu. In that mode the arrow keys walk the load around a circle, and whatever the window sets afterwards ends the path. The one exception is a new frequency, which keeps the element and renews its value. None of this state goes into the store. The settings test still expects exactly eleven keys, with nothing for the path or for how elements are realised.

A realisation choice should sit beside the frequency as the second thing that does not end the path. A stub that stands in for a shunt susceptance or a series reactance at the working frequency is the same element under another name. The Z0 row and the slider row end the path because they change what the load is. A realisation choice does not, so treating it like Z0 would throw away a valid network for no reason.

I am extending heldKeysKeepTheirQuantity with a column that names what the remaining element should be called. Rows that leave it empty keep the old check: same element, new value. Stub rows check the element text against a pattern, "Parallel-Stichleitung, kurzgeschlossen" or "Serien-Stichleitung, leerlaufend" followed by a length in wavelengths and degrees. For every row that keeps an element, LED_X must read as it did before the control was applied, which pins down that neither the frequency nor a realisation moves the load. The menu entries live in submenus ("Parallelelemente als/…"). So the test helper needs a menu control that opens the chart's context menu with Shift+F10, and the modal driver has to walk into a submenu with Right.

For the restart, a worked single-stub case gives me exact numbers to compare. I take 60 − j80 Ω on 50 Ω at 2 GHz. I drag with Shift and Ctrl along |Γ| to the circle G = 1/Z0 near −0,35 − j0,475, then drag with Ctrl to the centre. That should give "1. Leitung 0,110 λ (39,8°)" and "2. Parallel-Stichleitung, kurzgeschlossen 0,095 λ (34,2°)". The line's 39,8° is half the 79,5° turn of Γ. The stub's 34,2° comes from cot βl = 1,472. After a restart, the whole marker text and the zero Γ must match what was shown before.

The held mode is deliberately not restored. If it were, a stray arrow key after a start could quietly add to a stored network. So the test presses a plain Right after the restart, expects Γ to leave zero, and expects no "Leitung" line to remain. When the chart has no marker to drag, the test skips.

The store gains three keys, so the settings test has to expect fourteen. A stored path has to be checked against the current Z0 and dropped if drawn on a refused one. A path that is already full must take no further element. The chart-repaint test should also cycle through the realisations so that renaming repaints the whole chart.